The word forecast file built from the sayings packages holds idioms and two-part sayings, but its poems section is always empty, so asking the forecast for poems finds nothing. Well-known classical poems should be read from their package in the sayings directory and written into that section. Because the poem source is in traditional characters, the text must be turned into simplified characters before it is stored as GBK. A missing or unreadable poem package should not stop the build; it should be left out with a note. The generator's report should give how many poems and lines went in, and how many were left out.

Today WriteForecastSayings reads the idiom and two-part saying packages into a ForecastFileContent, adds their rules, and writes the file. Nothing fills the poems section. The rule-building helpers the sayings code relies on are private to this file: FirstCharKey, AddLiteral, StoreIndex and the RuleIndex alias. Poem rules need the same pieces: literal parts with end marks, and an index keyed by first character. I would rather not copy them into the poem code, so I am moving them into a shared header, ForecastRuleParts.h, which both files include. The sayings code keeps working the same way through that include.

The poems need simplified text, and the converter is built from the traditional-phrase and traditional-character dictionaries that the caller already has in SourceData. So WriteForecastSayings takes a ScriptConverter by const reference instead of building one itself. In the generator, WriteSayings now takes the whole SourceData rather than only the GBK code page. It builds the converter with phrases added first and single characters after, and passes sources.gbk as before. Keeping the converter outside this function also keeps the poem code free of any knowledge of where the dictionaries come from.

A failed poem read follows the same rule the header already states for packages: it is left out and named in notes, here as "left out the poems: " followed by the read error, and the file is still written. The poem read happens after the sayings packages, just before the content is serialised, so a failure there cannot affect the other sections. The poem counts go in a PoemCounts field inside SayingCounts, and the report gets a line for poems, lines and chosen poems left out. AddPoemRules has to cope with lines that have characters outside GBK even after conversion; that is what its left-out count is for.

For tests, the engine side should pin down that a cyclic poem rule of two literal lines with end marks is listed as a whole entry with full-width punctuation. A clause lookup should return the single line that holds the text. A match that crosses a mark should return both lines. An empty query should still return whole entries. On the generator side, a test should confirm that a missing poem directory yields the note and still writes the file.